How hard a producer paces itself to a streaming reader, and which free block it reuses, can currently be changed through undocumented environment variables read at runtime. We want one fixed, documented behaviour instead. Separately, pacing must never make a put with a short timeout fail.

Right now `pace_queued()` reads KELVANE_PACE once. It defaults to 2, and 0 turns pacing off. `find_free_locked` reads KELVANE_LRU, which flips the tie-break between equally sized free blocks from the most recently used to the least recently used. These were tuning switches, and the choice is settled: of equal blocks take the warm one, and pace once two or more blocks wait in the ring. So I drop both getenv calls and the `pace_queued` declaration, and put a plain `kPaceQueued` next to `kStreamingWithin`. The header comment on `acquire` then explains why pacing pays (the block the reader frees next is warm, an idle free one is not) instead of pointing at a knob. I should check whether the getenv/strtoull includes are still needed anywhere else.

The other issue is in `acquire_block`. It sets `pace_until` to the earlier of `budget.until()` and `now + kPaceFor`. For a put whose timeout is about 1ms or less, pacing therefore runs right up to the deadline. That can probably end in a timeout even though a free block was there the whole time. Clipping the pace more tightly would still eat into a short budget. So instead I only pace when the budget is forever, or when it is blocking and more than twice `kPaceFor` remains. In that case the pace runs for `now + kPaceFor`, and otherwise `kNoWait`. Nonblocking puts still never pace.

Tests should pin down two things. First, a put with a timeout below twice `kPaceFor`, against a streaming reader with at least two queued blocks and a free block available, succeeds at once. Second, setting either environment variable has no effect.